The rules for turning a stored record field into the text a form shows, and a typed text back into bytes, live only inside the UI form code. Code outside the UI that reads records cannot use them. The export code and the fixed-record accessors decode 16- and 32-bit counts themselves, each in its own way. The export code also slices field bytes without checking that the field lies inside the record. I want one shared, bounds-checked way to take a field's bytes and convert them. The UI should keep exactly its current behaviour: what it shows, what it stores, and what it refuses.

Today the form file holds all of this, its helpers in an anonymous namespace. `bytes_of` checks that a field lies inside the record. `kind_fits` checks a conversion against the stored kind and width. `read_count`, `write_count` and `count_fits` handle 2- and 4-byte counts. On top of these sit `shown_text`, `store_text` and `storable`, all keyed on `RecordField`. `store_field` adds the edit rules. A field from a stored record whose text is still what was opened keeps its old bytes. So does a `kMoney` field left empty. A `kMoney` field left empty on a new record gets zero. Everything else is converted. Elsewhere, the exporter's `fill_layout_cells` assembles counts byte by byte, and `check_text_fields` does a raw `subspan` with no bounds check. `FixedRecord::int32` and `set_int32` spell out their own shifts.

The cause is placement. These rules depend on a `FieldSpec` and a `FieldConversion`, plus the form's width for a count's shown text, not on anything in the toolbox. Because they sit in the UI layer, every other reader reimplements them. Having the exporter include the form header would point the dependency the wrong way. So I move the conversion enum and `RecordOrigin` and `Storable` into a records-level header keyed on `(FieldSpec, FieldConversion)`. The form header includes it. `RecordField` survives as the UI binding, and its `storable` becomes a thin inline wrapper. `store_field` now delegates to `store_edited_text` with the stored spec and conversion. The constructor's kind check becomes `conversion_fits`, and `typing_fits_record` defers to `typing_fits`.

The byte access goes one level lower still, into the record layout header. There `field_bytes` is the single checked slice, and `read_little_endian` and `write_little_endian` are the single count codec. `FixedRecord::field` and the exporter both switch to them. The unchecked export slices then throw a logic error on a bad table instead of reading past the buffer.

Edge cases need care. A 2-byte count must still sign-extend through `int16_t`, and a 4-byte one through `int32_t`. The shared reader also stops at 4 bytes, so an oversized span cannot shift past the word. The old `bytes_of` rejected `width <= 0`, but `field_bytes` rejects only a negative width. A zero-width field now yields an empty span instead of throwing, and I should check that no conversion path relies on the old refusal. The rule that a count only leaves its blank when the digits overflow `form.width` reads the form's width. So any `shown_text` taking only the stored spec has to get that width some other way. I need to look at how the `RecordField` overload is kept for the callers in `store_edited_texts` and `remember`. A text that cannot be stored must still leave the bytes untouched, never write some other number.

Callers of the names that leave this file need a look, because the enums now come through an include rather than being declared in the form header. `storable` has to resolve to the right overload, since the wrapper and the records function share a name. `RecordForm::remember` and `saved` keep copying stored bytes, now through `field_bytes`.

Tests should pin several things. Shown and stored text should match the old results for each conversion: a zero cost that shows empty under `kCostTextOrEmpty`, and `kMoney` that shows nothing. `storable` should keep its verdicts of `kNotANumber` and `kTooLarge` at the int16 and int32 limits. An unchanged field of a stored record should keep its bytes exactly. A new record's fields should always be converted. Negative 2-byte counts should export as negative. A field beyond the record's end should throw in the exporter just as it does in the form.